Several common 32-bit blends are slow. Additive layers at full strength, maps or sprites drawn with a brightness tint under a screen tone, tiles whose pixels are only fully opaque or fully transparent, and rule-based transitions all go through the general per-channel path, or through per-pixel blending, even when the answer is trivial. The wanted outcome is that these cases render noticeably faster. The output must stay byte-for-byte identical to today's, including alpha, clamping, keyed pixels and partial rows at the right edge, because scenes and screenshots must not change.

Today `SelectRowKernel` only has a fast path for the plain over-blend (`OverRow`, with or without a key). Everything else goes to `SelectGeneral<mode>`. That covers additive at parameter 255 with no brightness or key, and copy or alpha blends that carry a brightness. The general kernel is probably built to handle every combination, so it pays for unpacking and for work that these cases don't need. Inside `OverStep`, the fast exits are an all-transparent group of eight (`AllZero`) and an all-opaque group (`AllFull`, non-tail only). Any other group goes to `LerpPixels`. A tile with holes, where lanes are mixed 0 and 255, therefore always takes the full lerp, even though each lane's result is just the source or the target.

For `OverStep` I want per-lane masks rather than the two all-or-nothing tests. I compare `a` against 0 and against 255, take the byte movemasks, and keep the existing early returns. When the OR of the two masks covers every lane, I can blend `so` over `d` with the "full" mask and skip the arithmetic. This also helps `DrawImageWithRule`. That function hands its scratch row to the kernel from `SelectRowKernel(b, false)` with `useAlpha` set, so rule transitions whose ramp has settled at 0 or 255 over a stretch get the same shortcut. Its new `rampOnly` table relies on `Div255(ramp[g] * 255)` being exactly `ramp[g]`, which I should confirm.

For additive at full parameter, the result per channel is d + c·a/255 with saturation, and the alpha becomes a + d_alpha. If I force the source alpha byte to 255, then multiplying the blue/red pair and the green/alpha pair of each 32-bit lane by `a` in 16-bit slots produces all four products in place. Dividing with `Div255x16` and adding with `_mm256_adds_epu8` gives the clamp for free. Without alpha, the addend is just `so`, so the destination alpha saturates to 255. I need to check that this matches what the general mode-2 kernel does today. I also need to check that `Div255x16` rounds exactly like `render::Div255`. If it doesn't, the output drifts by one.

For brightness, I route copy (mode 0) and alpha at parameter 255 (mode 1) without key to a kernel that multiplies the colour by `bright` using the same in-place 16-bit trick. Blue sits at the low slot and red at the high one, with green paired against a constant 255, so the lit alpha stays 255. After that, lanes split as opaque, transparent or partial, exactly as in `OverStep`. Accepting mode 0 at any parameter assumes copy ignores `param`. That probably holds, but it needs a look at `SelectGeneral<0>` before I trust it. I'm choosing dedicated kernels over extra branches inside the general one because the conditions are known once per row. Branching in the inner loop would cost every other caller.

Edge cases include tails. Masked-off lanes presumably load as zero, so they read as transparent and never make `fullBits` equal −1 when alpha is in use, and `Store<Tail>` respects the mask regardless. In the no-alpha bright kernel, `fullBits` is −1 by construction, so the masked store alone protects the tail. Keyed blends keep their existing paths.

A test should compare each new kernel against the general kernel over random rows. The rows should include all-zero, all-255, mixed 0/255 and partial alphas, row lengths from 1 to 7 past a multiple of eight, several brightness triples including 0 and 255, and additive inputs that saturate. It should also check that transitions produced by `DrawImageWithRule` are unchanged for an opaque rule with no key and no alpha.